When a table line's cell text is split on bars, the bar search is told that nothing before the start of that cell text may be read, even when the cell text sits inside a larger walked buffer whose earlier bytes are all readable. The search therefore probably cannot use the wider reads it is able to make when it may look back, so cell splitting on ordinary rows does more work than it needs to. The search should know how far back it may read, while the cells it finds and their count stay exactly the same.

Today wt_pieces_init records the cell text itself as the lower bound and wt_next_piece passes it to wt_scan_find_byte as `low`. That function accepts either the text itself or an earlier point from which bytes are readable. Passing the text is always correct, but it is the narrowest choice. For row cells the text is a slice of the line inside the walked buffer, so everything from the buffer's start is readable. The line, though, carries no record of that buffer, so count_pieces has no wider bound to pass on.

I want struct wt_line to keep a pointer to the whole walked text, set from walk->base in wt_line_walk_next. I also want the pieces iterator to take the bound separately from the text. The bound then becomes the caller's decision. Header cells are different: wt_header_cell_text rewrites them into cuts->scratch, so there the bound has to be the scratch buffer and never the line text, because the line text is a different allocation. In cell_line I use m->text only when the text is still `rest`, meaning it was not copied. Otherwise I keep the text itself. split_pieces keeps the text as its own bound, which is still valid. It may deserve a wider bound later, but that needs a look at where its text comes from. Every other caller of wt_pieces_init and every other place that fills a wt_line also still needs checking.

A test should show that piece counts, starts, lengths and first_bar values do not change. It should cover cell text at varied offsets, including near the start of the buffer where there is little or nothing to read back. It should also cover header lines built in scratch and rows cut at WTTABLE_CELL_TEXT_KEPT.